kovarecords has no --version option, and its usage text is laid out differently from the "Usage: … / or: …" style. It should report its version like the other kova tools and show a usage message in the same layout, so users see consistent behaviour across the suite.

Today main parses options, then passes only a bool, options.has("--help"), to kova::tool::exitBeforeRunning together with the parse error, kUsage and kHelp. The helper therefore cannot see a --version request. Adding a second bool would work for this tool, but every tool's call site would have to grow in step each time a common flag appears. Passing the whole Options lets the shared helper decide on --help, --version and any later common flag in one place. This is probably a signature change in the helper, so every other tool calling it needs the same update.

I also rewrite kUsage into the "Usage:" / "   or:" form and list --help | --version. The flag spec given to parseOptions is still only {{"--help"}, {}}, so I need to check whether parseOptions accepts --version on its own. If it does not, --version would end up as a parse error. A test should check that kovarecords --version exits with kOk and prints the version. It should also check the exact usage text on a bad invocation, and that --help still prints kHelp.